The list check's reports name the line of each fault but not where in the line it sits. On a long line the part of the line a report shows may not even contain the fault, so the reader has to hunt for it. Each report should give the column, counted from 1 in bytes of the line as read, where the line's first finding begins, and show the line around that point. The tallies by kind also count every finding, so one line with two faults of one kind counts twice. Each kind should count lines instead.

Today ExamineLine, TestQueuedName, DescribeEndOfTextInLine and DescribeEndOfList all append into a plain std::string. The Findings helper's Say puts "; " between findings and bumps check.found for every one it says. Nothing records where in the line a fault was, so the report writer can only show the line's start. The per-kind array counts findings, not lines, and I want to comment it as counting lines.

I'm replacing the string with a small LineFindings that holds the text and a column. The column is 0 while the line has no finding, and it is set by the first Say. Its empty() and clear() keep the calling code close to how it reads now. I prefer this to a separate column out-parameter on every function, which would be easy to forget in one path, and to encoding the position in the text, which would tie the report format to the check. Findings will keep a view of the line and get an At() helper that turns a sub-view's pointer into an offset. When a view does not point into the line, At() falls back to the line's size rather than a wild value. Each Say then takes the offset where its fault begins. The column is the first finding said, so the order findings are said in now matters, and tests should pin it. To count lines per kind, Say sets a bit per kind in a 32-bit word and counts a kind only the first time it is set on a line. That needs a static_assert that kFindingKinds fits in 32.

DescribeEndOfTextInLine has no line to point into, so it takes the line's size, and the column is probably just past the cut text. Control-byte findings need the first offending byte, not just a yes/no, so I'll add a helper that finds it.

The held line in the list loop is the awkward case. Until the rest of the list is known, I can't tell whether its 0x1A gets said. If it is said, it goes first and sets the column. If not, the other findings' column stands. So the held line must keep two excerpts, one around each possible column, plus the line size. On release it writes the report head with AppendReportHead and appends the right excerpt. AppendReportLine gains a column parameter, and its callers and the tests' helpers need updating.

Tests should pin the column cases: a tag at the line start gives 1, and leading blanks shift the column. A line with several findings gets the first one's column. A kind said twice on one line counts once. The whole-line and quick-scan ways should still give the same reports, columns included.